Record list pages, such as medical records, read their rows on the UI thread, so a slow store freezes the whole window while the list fills. The read should happen in the background. The page should stay usable, with a "Loading…" hint only when the wait is noticeable. Failures should still be reported.

Today RecordListPage only shows rows that it is handed. MedicalRecordsPage::refresh reads m_store->activity() synchronously inside boxes::report_errors and then calls show_rows. While that runs, the event loop is blocked, and show_count keeps reporting a stale count. I want a shared helper on the page rather than a thread in each page. It runs the work on a worker and delivers the result on the event loop. A generation counter drops any result that an overtaking load has made stale. The page's override of loading() exposes the table's is_loading(). show_count clears the count while loading, because a number for rows not yet read would mislead. finish_loading resets the table. show_load_error restores the count and shows the error through boxes::show_error.

The edge cases I must cover are a second refresh before the first finishes, a failure leaving the table stuck in loading, and the page closing mid-load. A test should check these:
- Only the latest generation's rows appear.
- The count is blank during the load and correct after it.
- An error clears the loading state and shows the message.